Pictures can only be drawn at whole-number multiples of the normal size, and the surface must match that size exactly. A wallpaper or window of any size, such as 1920 by 1080, should be filled edge to edge with the middle of the picture at the right scale. Callers should also be able to leave out the caption.

At present drawRecipe takes an int scale and requires the picture surface to be exactly scale times 600 by 450. The sweep sizes itself as sir and vis multiplied by that integer, and the raster copy writes from column and row zero. PrintCaption places the text at a fixed row 425 times scale. None of this works for an arbitrary target. I make the scale a double throughout: drawRecipe, the Sweep constructor, RenderPoster and PrintCaption. Sizes are rounded through a shared coveringSize helper. I also add coveringScale, which takes the larger of the two width and height ratios, so the picture covers the whole target and overflows on one axis rather than leaving bars.

To place the middle of the picture, the Raster gets left and top offsets, and toRaster clips to them. The caller that builds the raster probably has to set these to centre the cut, and I still need to check where that happens. The caption now sits 25 scaled pixels above the surface's own bottom edge, and the new withCaption flag, on by default, lets it be skipped. Drift accumulation still applies only when the scale is exactly 1.0. Tests should check that a cropped render matches the centre of a full render at the same scale, that rounding at non-integer scales keeps the sweep bounds consistent, and that the caption lands on the crop's bottom rows.